When a road's name has to move along its road to clear an icon (and the car, which the frame now counts as an icon too), it can settle at the nearest clear spot even if part of the text then runs past the edge of the target and gets cut. A moved name should always lie wholly on the target. If the nearer clear spot would clip it, the name should take the next clear spot where it fits, for example above the icon rather than below it.

Names on a vertical road are turned along it, so their long half (`halfWidth`) runs in y. When a name's place is taken, the placer walks it along its road to the nearest clear spot. I suspect that walk accepts a spot once the name's centre is on the target and the box misses the icons, without checking that the ends of the text also stay inside. Near the bottom edge this picks a spot just below the icon whose centre is fine but whose end is cut off. Now that the car counts as an icon and can sit anywhere, including near an edge, this will probably show up more. The fix I want is for a candidate spot to require the whole turned box on the target, not just its centre. A rejected spot should let the search go on to the other side of the icon instead of dropping the name.

For the test, I size the case from the font's measured width of "Elm Rd". The icon's bottom sits where a name just below it would have its centre on a 300-pixel-high target and its end off it. I put the road at x 200 from y 100 to 299 and the focus inside the icon. The test then checks that the name stays on x 200, lies wholly above the icon's top, and covers no icon.